The API server has no way to push live traffic to clients. Today a client has to poll the traffic endpoint. Every connection is also cut once the idle or header time-out passes. We want a `GET /api/v1/traffic/stream` endpoint that sends exchanges as a server-sent event stream and stays open for as long as the client listens. While a stream is open, other clients must still get their answers.

Right now the connection's Pump loop reads requests one after another. It answers each one with a full Serialize'd response that carries a Content-Length. After each keep-alive answer it restarts the idle timer, so any connection that goes quiet is closed. An open event stream can't work under that model. The router has to mark the response instead: a 200 with Stream set, and an optional StreamAfter parsed from `after`, with a bad value rejected with a 422. The connection then switches mode. It stops the timer, stops pumping further requests, skips whatever bytes the client still sends, and from then on writes the event-stream head and events on a periodic QTimer tick. HEAD still gets an ordinary answer. A slow reader shouldn't make the socket buffer grow without limit, so past a backlog it skips ahead. The event formatting goes into a separate stream class that pulls from the backend, which is why the router exposes Backend().

The test needs to pin down several things. The head starts with `200 OK` and `text/event-stream`, has no Content-Length, and ends with the retry line. A request pipelined after the stream request is ignored. With ShortLimits, the connection is still counted after 1.5 s, past the idle and header time-outs. Finally, a second client's status request is still answered, which shows the ticking stream doesn't block the event loop.